In a batch run, a worker process that finishes a file sits idle until the job's thread gets round to handing it the next one. With many small files this wait can be a large share of each worker's time. Each worker should already have its next file in hand when it finishes the current one, so it goes straight on. Names must still come out as with one job. Outputs must still be written as each file is done, and cancelling must finish the files already taken.

Today the job calls FeedSlot(Slot) when a slot reports Ready. It takes files off the list, handles at once those that need no worker, and gives the first file that needs a worker to that slot, then returns. On the slot side, Give stores the file in a single FNext, so a slot can hold only one file. Between two files the worker has to wait for the event to cross to the job's thread and back. I want each slot to hold two files: the one its worker is on and the next. Give should push onto a queue, and Next should pop from it, returning null only when the slot is closed and the queue is empty. On the job side I keep, per slot, whether it is ready and how many files it holds. Completed decrements that count. I replace the per-slot feed with one Feed pass that tops up every ready slot. It gives each slot one file before any slot gets a second, so a short list spreads across the workers instead of piling up on the first.

When TakeNext comes back empty I go straight to EndWhenDone. Stop still sets FStopping, so files already given are finished but no new ones are taken. Names are still assigned at take time, so any number of jobs gives the same names. The tests have to move with this. The multi-job test should check that file 2·jobs+1 is not taken before some output is written, which bounds read-ahead to two per worker. The window test now sees the second file taken while the first is under way, so the count it reads changes from 1 to 0.